Once the dispatcher window is up, the program's reports, such as errors and warnings raised through the error-reporting path, are not shown in the GUI. Users of the graphical programs miss them or have to look at a terminal. From startup onward, reports should appear in the window.

Today this main reads the config and initialises Tcl through DispInit, with a fatal report if that fails. It then opens argv[1] if given and enters GuiMainLoop. Nothing sends later reports to the GUI, so anything raised while opening the first plan or during the session probably goes only to the console. I want a single call, GuiShowReports(interp), from a new gui/guinotice header. It goes right after DispInit succeeds and before DispOpenFirst, so problems while opening the plan are already visible in the window. It cannot go earlier, because it needs a live interp, and the fatal initialisation failure must still reach the console.

The same hook belongs in the launcher's main after LauncherInitTcl and in GuiBatchMain after the batch branch. That keeps batch runs, which end through endBatch, on console reporting. The GuiBatchMain header comment should say so. A test should check that a report raised while opening the first plan shows up in the window. It should also check that an initialisation failure still prints and exits.